The endgame solver's stability cut-off counts only a narrow set of stable discs: every disc on a full edge, plus the unbroken runs of a player's discs from corners it holds along those edges. Interior discs that can never be flipped, and edge discs held safe by the arrangement of the whole edge, are missed. Because the bound is weak, the cut rarely fires, and the check runs even where it almost never can. The solver needs a tighter, still correct count of the opponent's unflippable discs, so the cut fires more often. It should be tried only where it is likely to pay off, including the smallest fixed-size solves.

Today StableEdgeDiscs walks the four edges. If an edge is fully occupied, all of p's discs on it count. Otherwise only the runs of p's discs leading in from each end count. StabilityCut gates the work with a cheap test: it counts the opponent's discs on EdgeSquares, because only edge discs can be stable under that definition, and it skips the computation when even all of them could not refute the window. The bound is 64 − 2s for Black and 2s − 64 for White.

The weakness is that interior discs never count. An edge disc between two opponent discs with no empties that could matter is also missed. I want a fuller criterion. A disc is stable when, along each of its four lines (horizontal, vertical and the two diagonals), it is either on a full line, at the board border in that direction, or next to a disc of p that is already stable. I grow that set from a seed until it stops changing. The seed is the exactly computed edge stability plus the discs whose every line is full or at the border. For the full lines I fold `occupied` with shifts: horizontally within a rank, then spread with a multiply. Vertically I fold down to a rank and spread by FileA. For the diagonals I run doubling spans of 2, 4 and 8 squares, masked by the squares where stepping that far leaves the board, which I build at compile time per direction.

The edge part deserves exactness, so I precompute a 65536-entry table indexed by own<<8|opp. It holds the discs of own that no sequence of plays on that eight-square line flips. It is filled by increasing empties: an entry is own, intersected with the entries reached after either side plays any empty square. Letting either side play any empty place over-counts moves, which only makes the result conservative, so correctness holds. The files reuse this table by gathering a file into a byte with the usual magic multiply, then spreading the result back through a 256-entry table. Both tables are built in static constructors before main. One thing to check is that nothing reads them during static initialisation.

The old EdgeSquares pre-filter is no longer valid, because interior discs can now be stable. I replace it with the total disc count of the opponent. I also add a gate on alpha: the opponent rarely has enough stable discs unless the mover's alpha is high. So the cut is tried only when alpha ≥ 2n − 2 for Black, or −beta for White. That means StabilityCut now takes n, and both call sites, SolveShallow and StudyNode, pass it. I also want the cut inside SolveLastFew from four empties up, with the same gate. There it is fail-soft: it returns 64 − 2·stable when that is ≤ alpha. The old EdgeSquares constant goes away.

For edge cases: with no empties on a line, the table entry is just own. The growth loop must mask wraparound on horizontal and diagonal shifts with FileA and FileH, and vertical shifts need no mask. Corners are covered by Border, so a lone corner disc is stable.

Tests should pin down several things. The edge table should match a brute-force reference on random lines. StableDiscs should never exceed the true set of unflippable discs; I can check that by exhaustively playing out small positions. Known interior-stable positions, such as a filled region anchored on a corner, should count fully. Finally, solve results must be identical with and without the cut, across many positions with 4 to 20 empties.